When a request's earlier records are stored before its RINIT_DATA record, the console shows it twice. One row has blank method, URL and host. A second row holds the facts. The reverse also goes wrong: with a reused request reference, records that open the next request can be filed against the previous one. Each request should be exactly one row. It starts when the request opens, and its method, URL and host fill that same row whenever they arrive. A reused reference should start a fresh row only when a new request actually opens.

Today, in the loop in `Store::write`, RINIT_DATA is the only record that always starts a row. It always inserts a new request with method, url and host taken from the payload. Every other record type looks up `MAX(id)` for its `request_ref` and attaches to that row. It inserts a bare row only when none exists. So if anything for a new reference arrives before RINIT_DATA, a bare row is created, and then RINIT_DATA creates a second one. A new request only begins on RINIT_DATA, even though RINIT is the record that actually opens a request.

I plan to make RINIT the record that opens a row. It always inserts a row with just `request_ref` and `received_ms`. Everything else goes to the latest row for its reference. RINIT_DATA becomes an update of method, url and host on the row it lands in. RINIT_DATA is still allowed to open a row, so a stream without RINIT keeps working. It takes the latest row only if that row is untouched: method and url empty and status NULL. Otherwise it inserts a new row, so a reused reference without a preceding RINIT doesn't overwrite a finished request. To do this, the lookup switches from `MAX(id)` to `ORDER BY id DESC LIMIT 1` and returns that emptiness flag alongside the id.

The emptiness test relies on method and url defaulting to empty strings, because the insert no longer sets them. I still need to check the schema. If they default to NULL, the comparison yields NULL, and RINIT_DATA would never reuse the row. The payload lookup moves up so the update can use it. The existing test for a reused request id needs a RINIT between the two requests, because a second RINIT_DATA alone may now fill the prior row. Tests should also pin down that a record before RINIT_DATA produces one row, not two.